In the library conversion window, the "set JPK password" command accepts an empty entry. When the user confirms the prompt with nothing typed, the current JPK password becomes empty and the log reports it as set. Any JPK file written afterwards is enciphered under nothing, so it comes out as zeros and is useless. The command should refuse an empty password with a clear error and keep the password that was in effect. A later conversion to JPK should still produce a readable file under that kept password.

Today JPK2Click reads the prompt's answer and runs it through TypedJpkPassword, which gives back an optional string. It already throws when that comes back empty-handed, meaning the text has no GBK form. Otherwise it stores the result in m_settings.CurrentJpkPassword and logs one asterisk per typed character. A confirmed empty entry converts cleanly to an empty string, so it gets stored and "当前设置密码：" is logged with no stars. The existing data row "confirmed empty" even pins that behaviour as correct. An empty key enciphers nothing, so a JPK target ends up as 80 bytes of zeros.

I will add a second guard right after the GBK check: if the converted password is empty, throw "JPK密码不能为空，密码没有改变". The check goes on the converted string, not on the raw QString, because that string is what would be stored. Throwing fits the path the GBK refusal already uses: the error is reported, the setting stays as it was and nothing is logged. A cancelled prompt still takes the preset default, so it does not reach this check with an empty value, unless the preset itself is empty. That case probably deserves a look but is outside this fix.

In the tests I drop the "confirmed empty" row from the accepted cases. I turn the old GBK refusal test into a data-driven passwordsThatAreRefused with two rows, an empty entry and an emoji password. Each row checks that CurrentJpkPassword stays "before", that the errors list holds exactly the expected message, and that the log is empty. Each then converts a two-image WZL to JPK and confirms ImageCountOf with "before" reads 2 images. That shows the kept password is the one actually used for writing.